The chgu statistics window counts only simplified characters. If text pasted into Text1 is written in traditional forms, the vocabulary's words are not found and the counts come out wrong. Users want a "繁体字也统计" checkbox. While it is ticked, the statistics presses and 全转半 should read the text with the traditional forms of the vocabulary simplified. The tick should be remembered between runs. If saving it fails, the user should be told once, and the choice should still apply for the current session.

Today Command2_Click hands Text1->Text() straight to Text2AfterPress, so what the user typed is what gets counted. The web tab's Picture also reads Text1 directly for CountsOfPress. Nothing in Form1 can simplify traditional forms, and there is no setting that survives a restart. The kova TForm1 is getting the same checkbox, so I'll follow the same pattern in both: a platform::KeptTick member that is optionally bound to a platform::StoredValue, and a shared caption and refusal message from platform/traditional.h.

I'll add Check3 to the form. Its starting state comes from traditional_.Stored() in Layout(), which means KeepTraditionalIn has to be called before Layout(). Without a store the box starts clear and nothing is kept. Check3_Click saves the tick. KeepTellingFirstRefusal reports only the first refusal from the store, so the user sees one error message and the tick still holds for this run. I'll put the reading of the text in a public PressText(), which simplifies a copy only while Check3 is checked. That lets the web tab call it instead of reading Text1 itself, and Text1's contents are never rewritten. The form grows from 458 to 480 so Check3 gets a row below the existing boxes.

Program needs a SystemTraditionalStore, and the test harness needs an optional traditional_store. Tests should cover these: the box starts ticked or clear according to the stored value, clicking writes the new state through to the store, a refusing store produces exactly one error message across repeated clicks, and with the box ticked a press counts traditional input the same way as its simplified form.